Idle keep-alive TLS connections each hold a read buffer while they wait for the next request, unlike plain TCP connections, which just wait for the socket to become readable. TLS connections should wait the same bufferless way. Requests that are already pipelined must still be served without stalling.

Today this header forward-declares boost::asio::ssl::stream and defines TlsStream as asio::ssl::stream<tcp::socket>. While waiting for a request, the TLS path has to call async_read_some into a 1024-byte prepared buffer. The reason is that decrypted or still-encrypted bytes the TLS layer has already pulled off the socket would not wake a plain wait_read on the socket. asio's ssl::stream gives no clean way to ask whether such bytes are pending. I am moving TlsStream into its own header, web/http/tls_stream.hpp. It wraps the connection and exposes pending(), is built from the context's native handle, and performs a server-side handshake with no role argument. This header then includes it and drops the forward declaration and the alias, so TlsStream is defined once, next to its implementation.

The callers have to follow. serve_tls passes core->tls->native_handle() and calls the new handshake signature. wait_for_request checks pending() first and only calls async_wait when nothing is buffered. The asio ssl includes go away. Other users of lowest_layer() and the read and write paths on TlsStream probably need a look too, including the code that used asio::write. Tests should cover several pipelined requests sent in one TLS record, all answered without hanging. They should also check that an idle TLS keep-alive connection still times out, and that a handshake cut by the header deadline still closes cleanly.